Command lists misbehave in four ways. A reply line without a time-out (none, 0 or negative) waits, but the expected reply never resumes the list; only Cancel ends it. A long list runs to the end inside one click, freezing the window and queueing everything for a peer that may not read. A log file that cannot be written ends the list, and the frame is never sent. The file dialog hides files without a dot. The list should resume on the reply, stay responsive, keep the queue bounded, keep sending when logging fails, and list every file.

Today a reply line with no usable time-out shows "Wait data, Timeout=0ms." and leaves tmrCmdSequ off, which is right. But when the awaited data arrives, nothing resumes the list: "go" never goes out, and only a click on the list button ends the wait. The wait is probably armed only for the timed case, so receive handling never checks it when there is no timer. I want "R:S:OK", "R:T0:S:OK" and "R:T-5:S:OK" to behave the same way: no timer, nothing sent while waiting, the caption on "Cancelling", Send disabled, and the list going on as soon as "OK" comes in. Cancel must still end such a wait, and a wait that was cancelled must not come back to life when its reply shows up later.

The second problem is structural. The list runs line after line inside the click handler, so a file of 20,000 send lines of 1000 bytes each blocks the event loop until it is done, and all of that data piles up in the main channel's outgoing queue whatever the peer does. I plan to run a few lines per turn of the event loop and let the click return at once with the caption on "Cancelling". A send line should also wait while the main channel holds more than 1 MiB, and go on once the queue drains. Blocking in a nested loop would be simpler, but it brings back re-entrancy and hides Cancel. The test needs to read the queued byte count, so the session should expose it (the test uses Session().MainQueuedBytes()). The bound I pin is 1 MiB plus 64 lines of 1001 bytes, so the check is made before each batch and one batch may overshoot by at most that much.

Third, a frame that cannot be logged currently ends the list and is never sent. That puts the log ahead of the link. The frame should go out and be counted, the failure should be reported once, and logging should turn off by unchecking chkLogToFile, so later frames do not fail the same way. This has to match the plain send path, where two frames into an unwritable log now give one message, "Send: 2B, 2P." and both bytes on the wire. It also matters for receive floods: one failure may not stack a second message box on the first.

Fourth, the open dialog's filter uses "*.*", which leaves out files without a dot. It should be "Any file (*)".

Other tests compare RelayChannels()[i]->Transport and MainChannel().Transport with nullptr and read Transport->Tag. If the channel internals change, these must switch to asking whether a channel is open (MainChannelOpen, RelayChannelOpen(i)) instead of reaching into its transport.

For the tests: the no-time-out loop over the three forms, each finishing with "go" and the caption back on "Exec Cmd List", and then a cancelled "R:S:never" wait that must send nothing even after "never" arrives. The long-list test uses a zero-interval QTimer to count event-loop turns and expects more than ten. It expects the send pane to stop short of the full total while the peer reads nothing and more than 1,000,000 bytes are queued. After the peer reads all 20,000,000 bytes it expects "Send: 20000000B, 20000P." and checks that the queue never went past the bound. The logging test expects the checkbox cleared, "ab" sent, and the list ending normally.